Opening a large photo with an embedded colour profile is slower than it needs to be. Converting the decoded bitmap to sRGB runs row by row on a single thread, so a big decode spends a noticeable time in colour conversion while other cores sit idle. When only one photo is being decoded, the conversion of a large bitmap should use a second core. The output must stay exactly the same. Small bitmaps should not pay thread overhead, and batch runs that already keep every core busy should not be slowed.

Today `convertToSrgb` returns early if the bitmap has no `toSrgb` transform. Otherwise it calls `convertTo24` and then, for each row, calls `toSrgb->toSrgb` with the row as both source and destination. The rows do not depend on each other, and one transform can serve several threads at once, so the bitmap can be split into an upper and a lower half. I run the lower half through `std::async` with `std::launch::async` and the upper half on the calling thread, then wait on the future. Two halves are enough. The shared `colorThreads()` setting exists because batch mode already runs one worker per core, and there extra threads only add switching.

One detail needs care. `scanLine` may detach a shared pixel store, so I collect every row pointer up front on the calling thread. After that, neither thread writes until the store is unshared. I take the second thread only if width times rows reaches `ParallelPixels` (2^17), `colorThreads()` is on, and `hardware_concurrency()` is above 1. Below that threshold the thread costs about what it saves. If `std::async` throws `std::system_error`, I catch it, leave `split` at the full height and convert everything here. A zero or negative height gives an empty row list and nothing to do. `get()` rethrows anything the worker hit. The transform is cleared from the colour info afterwards, as before.

Tests should check that a bitmap above the threshold comes out byte-identical with colour threads on and off. They should cover an odd row count so the split is uneven, and confirm that a bitmap below the threshold is converted correctly on one thread.